Credit and the play counters are 32-bit signed values, and nothing stops them from running past the largest value. A big enough credit, or a long enough run of play, makes them overflow. Money that would take the credit past the top should be refused, with a message telling the player why. Every other amount and count should simply stop at the top.

Today the ledger adds with no checks. bookSpin adds win to total, bet to wager and one to games. payWin and insert add straight to bank, and insert also adds to amountinvested. Any of these can overflow a std::int32_t, which is undefined behaviour and in practice wraps to a negative value. growMeters is the only place with a guard, and that guard is only partial: a meter less than its step from the top stays where it is and never reaches the top. I want one rule for all of them, a top value plus a capped add for b >= 0. Totals, wager, games, won credit and the meters saturate at that top. growMeters then becomes a single expression.

Money put in needs a different rule. Capping bank there would silently swallow the player's cash, so insert must refuse instead. It should return a bool marked [[nodiscard]], so that every caller has to deal with a refusal. A separate canInsert check lets the coins button test its whole press before it starts. amountinvested is still capped on its own, because the bank check says nothing about it. The coin and note handlers need changing to show the refusal message. Tests should pin down a note that just fits and one a cent too many. They should also cover money put in, games, wager, total and a win each stopping at the top, and the grand meter reaching the top exactly and then staying there.